Every fetch walks the locale data again for each reference in a template, even though generators ask for the same keys over and over. Resolving a reference for a given namespace should be done once and reused, to make repeated generation cheaper. The output must not change: the subject stays the first part of the fetched key whether that part exists or not, and a result for one subject must never be used for another. Stale results must also never survive a change of locale data. The code style for pointers and references also moves to `T&`/`T*`.

Today `fetch` finds the value under a key and calls `expandReferences` with `keySubject(key)`, the text before the first dot. `expand` then resolves each reference through `walkReference`, which steps into the subject namespace and then through the reference parts, falling back from `m_root` to `m_fallbackRoot`. Nothing is remembered between calls, so the same tree walks repeat for every generated value. I want a private `resolve(reference, space)` that asks a cache first. Because references are relative to the subject, the cache key has to include the space as well as the reference. Caching per reference alone would be wrong, because the same template can be reached through different fetched keys.

Two hazards shape the design. The first is data changes. `storeLocaleData` and `setLocale` call `refreshRoots`, and the cached node pointers may then point at replaced data. A generation number taken from a process-wide atomic counter, bumped whenever the roots are refreshed, lets a cached entry be trusted only under the generation it was made in. Because the counter is shared across parsers, a resolution made for one parser's data is never trusted for another's. The second hazard is growth. Generators use a fixed set of keys, but `fetch` accepts arbitrary text from callers, so the cache needs a bound. Once it holds more than `maxResolvedKeys` entries, I clear it and start again rather than doing anything clever. The header needs `<unordered_map>`. While I am in these files, I also switch the pointer and reference spelling to `T&`.

The tests must pin the subject semantics the cache could break. I will fetch `nowhere.name.full`. Its subject is "nowhere", which does not exist in the data, so its references should come out empty and leave the literal space, probably. Right after that I fetch `name.full` again, which must still give "Ann Lee". If the miss recorded for "nowhere" were reused for "name", that second fetch would fail, so the pair checks that the cache is keyed by subject. The existing cases for a case-mismatched key and for nested namespaces should keep passing unchanged.